The live settings sim test still builds its own per-library adapter over the console and status clients, while the program is moving to one shared link that every subsystem reaches the server through. The test should exercise that same shared link, still counting console exchanges. Otherwise it checks a path the program no longer uses, and it may stop compiling once the per-library adapter is dropped.

Today the sim test derives `ClientLink` from `ClientSettingsLink<ConsoleClient, StatusQuery>`. That template lives in the live settings header so the settings library need not link the clients. It overrides `RunConsoleCommand(const std::string&, ...)` to count calls. The program is collapsing these per-subsystem adapters into one `GameLinkClients` over the console, the status query and a `PlayerList`. `LiveSettings` will take a `GameLink&` instead of `LiveSettingsLink&`, and the template goes away. So this test has to wrap the program's real link, or it no longer matches what ships.

I derive the counting link from `GameLinkClients` and inherit its constructor. I override `RunConsoleCommand`, which now takes a `std::string_view`, and still forward to the base. The link also needs a player list, so the fixture gets a `PlayerList players_` built from `log_` and `settings_`. Member order matters: `players_` must be declared before `link_`, and `link_` before `live_`, because each is initialised from the one before it. The supervisor end-to-end fixture needs the same wiring. The test should still confirm that live reads and applies against the sim go through the counted console exchanges.